Posting a new row can leave it in the database twice. If reading the new row back fails after the insert has been committed, the dataset stays in insert with what was typed, so the next post stores it again. A failed post must store nothing, and posting again must store the row once.

RowWriter::insert runs the INSERT inside a transaction, commits, and returns only the rowid. Dataset::post then calls readBack as a separate step. If that read fails, for example because it is interrupted or another copy holds a lock, the exception leaves the dataset in insert, but the row has already been committed. Posting again inserts a duplicate. To fix this, the read-back has to happen inside the insert's transaction, before the commit, so a failure rolls the insert back along with it. I make insert return the rowid and the read-back values together, and post takes both from it. Moving readBack into post around a transaction opened there would spread transaction handling across two classes.

For update, the read-back stays outside, which is harmless: writing the same values again does nothing new. The test should interrupt only the read-back SELECT through a progress handler and check three things. The post fails. The state stays Insert with the typed value kept and no row stored. A second post stores the row exactly once, with the expected key and an integrity check that comes back ok.